Two gaps in how cloud sounds behave on pads. First, once a sound has failed, nothing ever asks for it again. Putting it back on a pad does not retry it, and declining the terms prompt leaves a sound failed for good, even after the user accepts the terms later. Wanted: when the user puts a failed sound on a pad again, it is requested again. A sound that is still loading, or waiting on the terms prompt, is not requested a second time. After a late acceptance, the next request loads the sound with the terms accepted. Second, the test ids should be shaped like real service asset ids.

Today the session treats a failed sound as final. The pump calls RequestSound for each pad on every pass, and a sound already in the Failed state stays there without a new request. The sounds test for declined terms pins this down completely. After DeclineTerms, then AcceptTerms, then another RequestSound, it still expects "Accept Kelvara's terms to download" and exactly one request to /v1/acquisitions. So a late acceptance does nothing. A transient failure, such as the service answering 503, also leaves the pad dead until the plugin restarts.

Making RequestSound itself retry failed sounds would be wrong, because the pump calls it constantly. A failing sound would hammer the service on every pass. The retry has to come from an explicit user action, putting a sound on a pad again. So I want a separate session call that takes a set of ids and clears only those that are Failed. The next RequestSound from the pump then starts a fresh load. This keeps RequestSound idempotent, and the trigger stays with the plugin code that knows when a pad was assigned.

The retry call needs careful edges. A sound that is loading must not be cleared, or a second acquisition would start alongside the first. A sound held for the terms prompt must not be cleared either, since it waits for the user's answer. Declining is the one case where the terms should not hold forever. After DeclineTerms the sound stays failed, and pump passes do not re-ask. But once AcceptTerms is called later, the next RequestSound for that id should load it and send accept_terms true in the acquisition body. I need to check how the session records the decline. It probably has to remember that terms were declined rather than keep the sound permanently stuck, and AcceptTerms has to lift that.

The fake service ids change too. The literals like "as_kick01" do not look like the service's asset ids, and other code (IsCloudAssetId in the kit save test, probably also the cache-file naming) is likely to start telling real ids from other strings. I am using a fake helper, SoundId, that maps a short name to a full id of the form ast_ plus a fixed-length uppercase body, such as ast_SNARE010000000000000000000. Every test that names a sound goes through it. That includes the plugin's cloud sounds tests, the library process tests and the sounds tests here. The media paths in RequestsTo checks are spelled out in full, so that a change in the id shape breaks a test visibly.

For the tests, I rewrite the declined-terms test in two halves. The first half is decline, re-ask, and still one acquisition. The second is accept, re-ask, one delivery for tape03, two acquisitions, and the second body with accept_terms true. A new test covers the retry rules. A 503 fails kick01, and a plain re-ask leaves the count at 1. Next, a slow queued reply (processFirst, delayMs 300) keeps the retried load in flight while I call retry and RequestSound twice more. I expect one delivery and two acquisitions, so a loading sound is not asked for twice. Finally tape02 is held for terms; retrying it and re-asking leaves the count at 3.

The sleeps of 50 ms in the negative checks are a weak guarantee that nothing was sent. The existing tests already use them, and the counts are exact, so any extra request that does arrive fails the test.